Pressing the expand-all key (the asterisk) on a folder in the directory tree can run without end. The view's built-in expand-all follows symbolic links, so a few folders that link to one another make the tree grow by their permutations, and the window freezes while it does. The key should open every real folder below the selected one down to the bottom, but leave linked folders closed, though they can still be opened by hand. A long walk should keep the window painting and responsive, and Escape or a refresh should stop it cleanly.

Today TDirTreeViewS does not handle the asterisk key itself, so it falls through to QTreeWidget's stock expand-all. That walk expands every descendant. Our nodeExpanding loads the next level lazily, and it treats a folder that is a symbolic link like any other folder. A link back to a parent or sibling therefore produces fresh children, which are expanded in turn. With seven folders that each link to the other six, the tree grows by their permutations, and the walk does not return control until it finishes.

My plan is to override keyPressEvent and run our own depth-first walk, ExpandAllBelow, from the current item. The walk uses an explicit stack, pushing children in reverse so they open in the order shown. It descends only into children that have an expand button and are not marked with kLinkRole. A link node keeps its placeholder children, so it still shows as expandable and opens normally by hand, one level at a time. I prefer this to a cycle check by canonical path, because links to unrelated places can also lead to huge subtrees, and stopping at links is easy to explain.

For large real trees the walk should not freeze the UI. I bracket it with BeginUpdate and EndUpdate. Every eventIntervalMs_ (50 by default, and settable through SetEventInterval, where 0 means after every folder), I end the update, call processEvents, then resume. Reentrancy brings three hazards. The widget may be destroyed, so I hold a QPointer and return if it goes null. A Rebuild may run and delete every pending node, so Rebuild increments a new generation_ counter and the walk breaks when its snapshot differs. The tree may be suspended through dirSpace_, which also breaks the walk. An expandingAll_ flag keeps a second asterisk from starting a nested walk, and Escape sets stopExpanding_ only while a walk is running, so Escape otherwise still reaches QTreeWidget.

I have to be careful about the rebuild case. After processEvents the check happens before any pending pointer is touched again. The loop never dereferences stale items, because it breaks right after BeginUpdate. The check runs only if pending is non-empty, and that is fine because an empty stack means the walk is done anyway.

The first test builds a web of seven folders that link to each other, plus a real chain deep/deeper/deepest under n0. It presses the asterisk on the web folder and checks several things. n0 and deeper are expanded, and deepest is listed. The link to1 is not expanded but still has children. NodeCount stays below 400, which pins down that links are not followed. Expanding to1 by hand shows to2 with children but not expanded.

The second test makes thirty folders, each with two nested levels, and sets the event interval to 0. A zero-interval QTimer counts ticks during the key press, which shows that events ran, and the test also checks that the last branch is fully opened. A single-shot Rebuild during a second press must stop the walk, leaving cherry collapsed in the new tree. A single-shot Escape key during a third press must leave c29 unopened. The test file needs QTimer included.